Callers that build a label from a font name must decide for themselves whether it names a font file or a system family, and what to do when a .ttf/.otf file fails to open. We want one entry point that takes any font name and reliably returns a label, falling back to the system font or the bundled Roboto, instead of failing.

Label has createWithTTF for font files and createWithSystemFont for family names, so every caller must sort the two apart. When a font file fails to open, createWithTTF gives back null and the caller has to recover. I'll add one static factory that uses FontCache::isFontFile to choose the path. If the file path fails, it falls back to the system font "Roboto" with the same size, dimensions and alignments. Anything that isn't a font file goes straight to createWithSystemFont. I keep this on Label rather than adding fallback at each call site, so the policy lives in one place. The header comment should say the result is null only when memory runs out. That holds only if createWithSystemFont itself never fails for a family it lacks, and I still need to check that.

Tests should pin down three cases. A missing .ttf path must give a non-null label that uses the system font. A valid .ttf must use the TTF config. A plain family name must use the system font. currentFontPath is a handy probe for all three. Existing callers that choose between the two factories should probably move over, and I still need to look at which ones do.